The demo worksheet that `make run` opens shows one of every plain shape but nothing of the geometry constructions. Someone trying the program cannot see how points, lines, circles, intersections, angles, labels and measurements that depend on one another behave, and the save and load paths for them never meet a real document. I want the demo to gain a second page with a small, recognisable construction: a triangle with its circumcircle and centre found by compass bisectors, one angle marked and named alpha, and one side measured. The existing first page stays as it is.

The generator builds one page of shapes, clears the program state's PageList, pushes that page and saves to the path in argv[1], returning 0 or 1 from SaveDocument. Its small add helper takes a TSeite, moves the object in and hands back a typed reference so properties can be set afterwards. That works for plain shapes placed straight on a page, but construction objects have to live inside a TGeoKomplex. The stream keeps a construction pointer while a group that reports IsConstruction reads or writes its children, and construction objects store their references as indexes into that group's child list. So everything that refers to something else has to sit in the same group.

I widen add to take a TKomplex, which still accepts the page (TSeite is probably a TKomplex) and now also accepts the construction group. That is simpler than a second helper, and it keeps the typed reference each call needs for wiring dependants. A separate function builds the second page: make a TSeite, add a TGeoKomplex to it, fill the group, call RecalcBounds on it, and return the page so main can push it after the first page.

For the centre I want a real compass construction rather than a computed point, so the page shows dependency. The bisector of ab comes from the circle about a through b and the circle about b through a, meeting in two TPunktAB points, with a TLineAB through them. A TPunktAB takes a hint point to choose between the two intersections. I give it the midpoint of ab plus or minus ab turned a quarter turn. The intersections lie on that perpendicular, on opposite sides of the midpoint, so each hint falls on a different side and the two points never collapse into one. The helper circles and points get PenStyle 5 to stay hidden; the bisector is drawn thin and grey. Two bisectors, of ab and of bc, meet in M, again picked with a hint point, (10, 14). M is a filled point in blue, and a blue filled circle about M through A is the circumcircle.

Vertices get a small helper that adds a TPunkt and a ttextA label. The angle at A is a TCircleGH between sides ab and ca with radius 1.5. Its label is the letter "a" in the Symbol font so it reads as alpha. Changing the font after construction probably leaves cached metrics and the box stale, so I clear the caches, turn on AutoFit, fit the box and recompute. A tmess on ab adds the measurement. Order matters: every object is added after the objects it refers to. Reading then probably never meets an index that points forward, and that needs a look in the construction readers.

Outside this file, reading has to know the construction records, so the object factory registers the construction readers. The group's read and write wrap its children in a ConstructionScope, so the indexes are resolved against the right list. Nested groups and failed reads restore the previous pointer, because the scope's destructor puts it back.

A test should pin down that the demo document round-trips: it saves, loads back with two pages, and the second page holds one construction group. Every dependant should resolve to the same object as before, with M, the circle and the measured length matching after reload. A render check that the hidden helpers do not draw would help too, along with a check that the first page is unchanged.